When the feed falls silent on an arriving aircraft, the synthetic descent low over the ground can come in steeper than a normal glide path, so the aircraft lands well short of the runway. Near the ground, these invented descents should be no steeper than a glide path at the aircraft's speed.

In lf_appendWaitSituations the synthetic situations for a silent arrival clamp the feed's vertical speed between kSteepestSyntheticFpm and kApproachSyntheticFpm. They then descend at that rate, or at kApproachSyntheticFeetPerSecond when the feed was shallower than the approach rate. Nothing ties the rate to ground speed. A slow aircraft at the steep end of that clamp therefore loses height faster than a glide path would, and reaches the ground before the field.

I'll run the clamped vertical speed through lf_noSteeperThanGlidePath with s.speed. Below 1,500 ft above the ground that limits it to the 3-degree glide path at that speed. I'll then cap feetPerSecond at the matching rate, so the altitude step agrees with the stored vertical speed. That covers both the feed-derived branch and the fixed approach branch. I'm not clamping only the altitude, because s.verticalSpeed is what later cycles read.

There is an edge case. With s.speed at zero, gf_glidePathFpm returns zero, so the descent stops and the aircraft hangs at its altitude. I'll check whether that case arises here.

Tests should pin three cases. Below 1,500 ft a slow arrival descends at the glide path's rate. Above 1,500 ft nothing changes. The altitude step matches the limited vertical speed.